The day finder's script test has a check that flags any button or label whose text no longer fits its control, which is how we catch a word cut off after switching to traditional Chinese text. That check exists only inside the day finder test. Other windows, such as the pairing windows and the number windows, are now having their texts translated and need the same check. I want one shared check that any window's test can call, behaving exactly as the day finder's does today, so all windows are held to the same standard.

Right now this test file defines `CutOff` in its anonymous namespace. It walks the window's `QAbstractButton` children and skips hidden ones and ones with empty text. For a `QCheckBox` it compares the `sizeHint()` width against the button's width, since the box itself takes room. For other buttons it compares the text's `horizontalAdvance` against the width. It then walks the `QLabel` children and skips empty, hidden and word-wrapped ones. For each remaining label it compares the `boundingRect` size of the text against both the label's width and its height. Every text that overflows is collected. The helper is private to this file, so the pairing and number windows cannot use it. Those windows now pass their captions through `tr()` and will need their own script tests.

I'll move the function unchanged into a shared test support header next to the `NotInScript` and `Find` helpers, under the `test` namespace. Callers here then write `test::CutOff`, which reads like the `test::NotInScript` call beside it. Copying the function into each new test would be the obvious alternative. But the copies would drift, and the point of the check is that every window is measured by the same rule. I keep the logic byte-for-byte, including the checkbox special case and the height comparison for labels. That way the two existing assertions in the Taiwan-locale test still mean what they meant.

After the move, this file may no longer need some Qt includes that only the helper used, such as the checkbox and label headers. That still needs a look, and they can be dropped if nothing else uses them. The shared header must bring in the widget headers it relies on itself. The test to keep green is the existing one: under a Taiwan locale the finder shows no cut-off text, both before and after typing an activity. New window tests can then call the same helper.